When a label PDF cannot be written because its draft file cannot be made, the error we report comes from the draft's last file error, read again later when the status is asked for. That text can be empty or out of date by then. Drafts now report their own outcome when opened and published, and the label document should use that outcome. A failed part draft, a failed joined draft, and a failed publish should each tell the user the real reason, with the target path, in the same message shapes as today.

Today `LabelDocument::Part::open()` keeps a plain `tried` flag and checks `draft.open()` as a bool. `status()` then treats "tried but no writer" as a failed draft and builds the `pdfNoDraftMsg` failure from `part->draft.errorString()` at that later moment. `publish()` does the same for the joined draft, and it reads `finished->publish()` as a QString that is empty on success. The print path in another file already treats `DraftFile::open()` and `publish()` as returning a `Status`, so these call sites have to follow. Keeping the bool-and-errorString style here would also keep the stale-reason problem.

I'll replace `tried` with `std::optional<Status> opened`. An empty optional means "not tried yet", and a set one holds the real result, so one member does the job of two and keeps the failure that happened. `open()` stays guarded by `!pdf && !opened`, so a failed draft is not retried on later calls and its first failure is what `status()` reports. Both draft failures build the same `pdfNoDraftMsg` with the path and the reason text. I'll put that in one small helper next to `notWritten` so the two places cannot drift. For a failed publish I keep the `notWritten` path with `PdfFailures::ofSystem`, now fed from the failure's text, so that message keeps its current shape.

The edge cases: a part that is never opened must not count as a failure, and a later call to `open()` after a failure must not clear the stored failure. Both hold because the optional is set once. One thing I can't settle from here is whether `Failure::text()` on a draft failure is already localized, because `ofSystem` wraps it again. I'll check that the message doesn't end up translated twice. Other users of `DraftFile` also need a look, to see whether they still expect a bool or a QString.

Tests should cover three cases. A part whose draft cannot be created should give `pdfNoDraftMsg` with the path and a non-empty reason. A multi-part document whose joined draft fails should report the same message. A publish that fails should give `pdfNotWrittenMsg` carrying the publish reason.